The new TrueType font dialog accepts OK even when the family name is blank or only spaces. The resulting font gets empty names, including an empty PostScript name, which no font may have. OK should only be possible once a real family name is entered.

Today the dialog wires FButtons' accepted signal straight to accept, and nothing checks the family field. FamilyName() already trims the text, which the existing test relies on: "  My Family  " comes back as "My Family". So a field of just spaces trims to an empty string. That empty value flows into every derived name, including the PostScript name. I'd rather stop the user up front than reject or repair the name later. Disabling the OK button whenever the trimmed FamilyName() is empty keeps the rule in one place. Reusing FamilyName() also means spaces-only input counts as empty.

I hook a small lambda to FFamily's textChanged signal and call it once in the constructor, so OK starts out disabled. Reaching the button needs QPushButton included. The test should pin three states. OK is disabled on first show, stays disabled after typing only spaces, and becomes enabled once a real name is typed.